The damaged-file reliability tests cover findex files and the builder's read-only open of an order, but two other paths that read order files on disk are untested. One is the search engine opening an order and reading its key rows. The other is UPDATE ORDER, which reads the stored key file for a numeric order or the column files for a text order. Damaged headers, bad row or key counts, and files cut short on those paths should raise a catalogue error naming the file. A failed read should leave the order files untouched and hold no lock, and rebuilding the order should then work.

Today the parameterised damage test builds a table, a findex and one text order, RANKED on title. It then damages one file in the Indexes or Orders folder and checks that a chosen reader throws with an expected catalogue number or text. The readers cover the findex and the deleted keys, and for orders only the builder's OpenOrder on "RANKED". The search engine's CGiOrder and the update path never see a damaged file, so a bad row count in ".srt" or a garbage key count in a ".col" group could be read as data, or fail without a usable error.

I will add two readers. kSearchOrder opens the order through CGiOrder, sizes a CItems from Header().RowCount and calls ReadKeyRows. kUpdateOrder first appends rows, so the update has real work to do, then runs "SET GROUP PUBLIC;UPDATE ORDER name" through CSaCmd. That needs the builder's command header and the search order header. Each update has to append new rows, so I keep a next_row_ counter starting at 301, just past the 300 made in setup, and move it on by five each time. Read therefore stops being const and takes the order name.

Numeric orders store keys differently from text ones, so setup also creates a second order, BYNUM on id. The case's file name now names the order as well: I take the prefix before the first '.' or '_', which turns "RANKED_TITLE.col" into "RANKED". I considered adding an order field to DamageCase, but the file name already carries the order, and a separate field could drift from it.

The cases must cover ".sri" that is empty, truncated, has an old version, or has flipped header bytes, all expecting kErrOrderNotExist, with the file name in the text except for the old version. For ".srt" they cover a missing or empty file, a row count that is huge, negative or too small, and a file cut off inside a row. The huge and negative counts and the cut file expect kErrItem; the missing and empty files and the too-small count expect kErrOrderNotExist. For the update they cover a zero or huge first-group key count in the ".col" file (kErrMFile), a text length that runs past the end of the file, a group cut short, and flipped bytes. Those last three are matched on the MFile module and method text rather than a number. Capture must therefore also collect kErrItem and kErrMFile. To poke a key count I need a small helper that reads the int16 length at the start of the file and writes an int32 just after the text.

After the throw, every order case should check three things. The Orders folder's names and bytes must match the snapshot taken right after the damage, so a failed update wrote nothing. The Work folder must be empty, so no lock or temporary file is left behind. Then a CREATE ORDER of the same name over the same column (title for RANKED, id otherwise) must succeed, and a fresh search read of that order must not throw. The snapshot is taken after damage and before the read, so the check compares against the damaged state and not the original files.

One edge case: the undamaged read before damage also runs an update, which appends rows and advances next_row_. The second update must append fresh rows too, or it could become a no-op that never touches the damaged file. The counter handles that. The production readers still need a look, to confirm each damaged input maps to these catalogue numbers and that the update releases its lock and cleans Work when it fails.